When a memo is moved from one book to another, each book's file is saved separately. If the source file is saved and the program crashes before the target is saved, the memo is lost. Moving a memo must never lose it on disk, and that includes moving it into the trash.

Today TBook::AcceptMemo knows only the memo and the index. The book that gave the memo up is forgotten, so nothing can tell the source that it must not be written before the target holds the memo. I want the receiving book to record on the source a departure. That record holds a weak link to the receiver's arrival mark, the arrival count, and the memo's options and text. Then UnwrittenTargets can say which books to write first. For that, AcceptMemo needs the source book, so it gains a TBook& from parameter. I can't use the memo's Book pointer instead, because TakeMemo has already detached it.

Every override and forwarder has to take the new argument and pass it on: TTrashBook::AcceptMemo and TCurrentBook::AcceptMemo. TTrashBook keeps stamping kOptTrashDateTime after the base call, as before. The callers also change, MoveCurrentMemoTo and the tests. Tests should pass the real source book and confirm the index clamping and the Transfered mark still hold. Passing the same book as both source and target should trip the new assertion.